The main window offers no way to choose which serial device sits behind each COM number, and there is no visible state of the programmer link and no way to look back at what the program did. Users with USB adapters or unusual device names cannot point the program at their hardware from inside the application. Wanted: a port setup reachable from the Options menu that lets the user assign devices to COM numbers and saves the choice. The current port should be reopened when its device changes. The window should also gain a status bar for the link, and a Tools menu that opens an operation log.

Right now MainWindow is a passive view. It builds menus, the selection area, the buffer and status area, and the toolbar, and it forwards every user event to FormCommands. The Options menu has the fixed port entries stored in ports_ and nothing else. The window holds no reference to the settings store or to a list of present serial ports, so even if a dialog existed it would have nothing to edit. There is no status bar, and the only other menu holds the About entry.

I want to keep the rule that the window decides nothing. So it gets injected dependencies, the same way setCommands works. setPortSetup takes the SettingsStore and the SerialPortList, and setOperationLog takes the OperationLog. main owns the concrete QtSerialPortList and OperationLog and wires them in. openPortSetup builds a PortSetup over those two and runs a PortsDialog. Only when the dialog is accepted does it save and hand the changed COM numbers and the success flag to FormCommands::portsChanged. Form1 decides whether to reopen the port, since the router and the link belong to it. I give portsChanged an empty default body on the interface, so other FormCommands implementations probably need no edits. I considered writing the settings from inside the dialog, but keeping save and notify in one place avoids a half-saved state. The optional com and device arguments let a caller preselect a device through dialog.offer when the device is non-empty. The header says this applies when com is 1 to 4, but the window itself only checks the device string, so the range check presumably happens inside offer. That needs a look.

The log window is created lazily, once, parented to the main window, and then reused. Each time it is shown, raised and activated, so a second click does not stack copies. The link status bar is installed with setStatusBar after the client area is built. That makes the window grow by the bar's height rather than squeezing the designed layout. showLinkStatus just passes a LinkStatus through to it.

For edge cases, both new actions must follow the busy state like the other commands. updateEnabled enables them only when idle and their dependencies are set. setPortSetup and setOperationLog call updateEnabled, so the actions light up once wiring is complete. The actions are created in buildMenus, which runs before the first updateEnabled, so the pointers are valid there. Both open functions also return early on null dependencies, in case something calls them directly. If the dialog is cancelled, nothing is saved and portsChanged is not called.

Tests should pin down the following. The actions are disabled before injection and while busy. A cancelled dialog does not call portsChanged. An accepted one calls it with the saved result. Repeated openLog calls reuse one window. The object names mnuPortSetup, mnuLog and mnuTools exist for UI lookups.